The origin-consent code keeps its own private helper for finding the folder part of a path, duplicating what the shared path utilities already provide. Other code is moving to those shared helpers, so this copy should go too. Remembering an allowed origin must still create the config folder and its "orvohttps" subfolder before appending to the allowed-origins list.

Today AppendToUserList calls a local FolderOfPath twice: once on user_list_path_ to get the "orvohttps" folder, once more to get its parent, the config folder. It creates both, then appends the origin with a newline. FolderOfPath cuts at the last '/' and drops the slash. The shared FolderPart in workspace/path_macros.h differs: it keeps the closing '/'. So I can't chain it the way the old helper was chained. FolderPart of a folder ending in '/' would return that same folder. I have to strip the final character before asking for the parent. I'll add a comment saying the first result is the "orvohttps/" folder, so that trim is easy to follow.

Edge cases: when the config folder is unknown, UserListPath returns empty text. folder.size() - 1 then wraps, but substr(0, npos) on an empty view stays empty, so that is harmless. I still need to check that MakeFolder accepts a trailing '/' and tolerates empty text. A test should start with neither folder present, call AppendToUserList, and confirm both folders exist and the file ends with the origin line.